When the form's stored geometry is restored, the caller has no reliable way to know whether bounds were actually read from the settings file. Today it reads the key a second time to guess, which can disagree with what was applied. The restore itself should report whether stored bounds were used.

Today LoadFormPos formats the window's current frame as "Left:Top:Width:Height" and passes it to IniReadString as the default. As a result, applyFormPos cannot tell a stored value from the fallback, and LoadFormPos returns nothing. TForm1::INI_GETExecute then calls IniReadString again and checks for a non-empty string to decide whether to keep the outer size. That second read ignores whether the value parsed and takes the file a second time. It also drops the path argument. And it passes GetExeBaseName() with its default argument, where LoadFormPos passes false, so the two may look at different sections; that needs a look.

I'll make LoadFormPos and applyFormPos return bool. In the ini module, a small helper will return an optional stored value, so that absence is visible, and the current bounds are used only as the fallback. LoadFormPos returns true only when a value was stored and applyFormPos reports it applied. A value with fewer than four fields changes nothing, so it should give false. The window is still clamped when nothing is stored. When applyFormPos throws kit::Error, the caller's "stored" flag stays false.

Tests should cover:
- a missing key gives false,
- a short value gives false,
- a good value gives true with clamping,
- a bad field still throws.